On the iPad advert page, the header's title is laid out across the full header width less its margins. A long title therefore runs under the favourite button at the top right. The title should stop short of that button, with a small gap. The header height has to be measured at that same narrower width so the title wraps as drawn and no text is clipped.

Today the header title is measured and drawn at the header width minus 40, that is, 20 points of margin on each side. The favourite button sits in the top-right corner, so a title long enough to reach the right side passes under it. The test `TheHeightIsTheStripsBandAndTheTitleMeasuredAtItsDrawingWidth` encodes the old width in both places. It measures with `width - 40` and expects the label frame to be `{20, base, width - 40, title}`. The title's right edge should instead end before the button. The button is 44 points wide and 10 from the edge, and I want a 6-point gap, so the title loses 60 on the right. That makes it `width - 20 - 60` wide.

`heightOfHeaderViewInDetail` and the header's layout both need to use this same width. Otherwise the computed height drifts from what the label draws, which is exactly what the test name promises won't happen. In the test I'll derive `titleWidth` once and use it both for the expected height and for the frame. I'll add an assertion that the label's `maxX` is less than the favourite button's `minX`, so the separation holds directly rather than only by arithmetic. Blank titles still hide the label and add no height, so that branch keeps its expectation.